Two test files each define the same `DayNumber` helper, which turns a calendar date into a day count from 30 December 1899 using std::chrono. The copies can drift apart. The tests should share one definition so every test agrees on how a date maps to a day number.

Right now the axis tick placement tests and the tick ladder tests each have a private `DayNumber(int Year, unsigned Month, unsigned Day)` in their anonymous namespace. Each one builds a `sys_days` for the date and for 1899-12-30 and returns the difference as a double. The two bodies are the same. The only difference is a comment that appears in one of them. Keeping them in sync is a manual chore. A third test that needs date values would probably copy it again.

I'm moving the helper into a shared test header, `CalendarSupport.h`, and including it from both files. Then neither file needs `<chrono>` for itself, so I'm dropping that include too. The shared header has to keep the same signature and the same epoch so that existing expectations don't move. It probably needs to be header-only or to be added to the test build. I should check whether anything else in either file used `<chrono>` directly. The existing date-axis tests act as the regression check: they should pass unchanged, which shows the shared version gives the same day numbers.